The mail button on the document overlay does not use the app's own mail composer. On a phone, sharing a document by mail should open the composer at once and send the document as a link, with no download first; the composer then asks for the recipients. On a tablet, the document should first be made available locally as a PDF and then offered in the export menu, where the user picks mail or the link basket. This matters because phone users should not wait for a download just to send a link, and tablet users need the export choice.

The overlay controller already has show and download buttons, and the existing tests read state through accessors such as fileState() and mailButton(). The mail button's current behaviour probably does not go through the app's mail composer. For this work it needs to route to that composer on a phone and to the PDF export popover on a tablet. So the overlay needs two new things a test can see: the composer it opened and the export popover it is presenting. I plan to expose them as mailComposer() and exportPopover().

I am splitting on the UI idiom because the two screens need different flows. On a phone, a link is enough and costs nothing, so the composer opens right away and no document request is made. On a tablet, the PDF export popover offers both mail and the link basket, and attaching the PDF needs a stored copy. So the tablet path first makes the file ready and only then presents the popover with its action sheet. I considered always downloading first to keep one code path, but that makes phone users wait for a transfer they never use.

Edge cases to handle. The composer depends on device support, so both its availability check and its launcher must be replaceable in tests. A test run must never reach a real mail client, and the overrides must be cleared at the end. If the user cancels the recipient prompt, the overlay should drop the composer cleanly. On a tablet, making the PDF ready can take a while, so the test waits up to 60 seconds for the popover to appear. Between idioms, the window and the alert host must be reset and deferred deletes flushed so that no state leaks from one case into the next.

The test runs a phone case and a tablet case against the same PDF file. In both it checks that the mail button is enabled and taps it. On a phone it checks that a composer exists, that the only visible alert is "Recipient", that documentFetches stays at zero, and then presses Cancel. On a tablet it checks that the popover appears, that the file has a stored copy, that the action sheet exists, and that a screenshot can be grabbed. The test file also needs the includes for the export popover and the mail compose controller.